When a price table does not vary the unit sold, the item entry grid should hide the item-count column (QUANTIDADE_ITEM_FATOR) and the minimum-price column (PRECO_MINIMO). In that case they carry nothing useful and only clutter the grid. The unit price column must stay visible. When the table does vary the unit sold, as on the mix screen, both columns should still show.

The item grid cxGridItens, a TcxGridBandedView, has QUANTIDADE_ITEM_FATOR and PRECO_MINIMO columns. Whether they appear should depend on whether the order's price table varies the unit sold. I want the visibility to follow that table setting, not be fixed for every screen. I still need to check where the grid's column visibility is set today and whether both the item entry screen and the mix screen go through that path. The setting should probably be applied when the screen opens and again after an item is added, so both screens behave the same.

For the item entry screen I'll add a test. It opens the screen, adds produtoDaLista(false), which is presumably a product from a table that doesn't vary the unit, and checks that both columns are hidden. It also checks that VALOR_UNITARIO stays visible, so the fix can't pass by hiding too much. A matching mix-screen test covers the opposite case and asserts that both columns are visible.